When I am logged in and use the database configuration dialog to create or pick another database, the active connection switches at once. The tabs and modules of the running session still work on the old database. The newly configured database should instead take effect only at the next login, so that a session always stays on a single database.

Right now ShowDatabaseConfigDialog opens DatabaseConfigDialog with AppState(). Whatever the dialog saves or creates becomes the active connection at once, even with loggedIn_ set. The session's tabs and modules are already bound to the earlier connection, so the program state and the open UI disagree. Closing those tabs and reconnecting in the middle of a session would be heavy and risky. Deferring the switch is simpler. Before the dialog opens, I remember the session's active connection. Afterwards, if it differs, I store the new one in a member, nextLoginConnection_, and restore the session connection. If the connection is unchanged but the dialog was saved, any earlier pending choice has been superseded, so I clear the member. When no one is logged in, nothing changes. Logout applies the pending connection after loggedIn_ is cleared and before RunLoginFlow, then clears it. The header needs the new member.

A test should configure a new database while logged in. It then checks that AppState and the frame still report the old database, and that after logout and login both use the new one.